When the program cannot use a serial device, its explanations are always in English. This happens when opening fails, when the port is busy, when the device is not a terminal, and when the adapter disappears during a session. A German user sees a German headline followed by an English sentence about the port. Every reason the serial line reports should follow the user's chosen language, German or English, so the whole message reads in one language. The reasons should not change in meaning: busy, missing, not serial, no permission, gone away.

In the serial line's ConfigureLine, a failed open is explained by platform::OpenFailureReason(device, errno). A failed flock produces the literal "<device> is in use by another program." A descriptor that fails isatty gets platform::NotSerialReason(device). In WorkerLoop, three places call lose(device_ + " has gone away."): after a write fails with EIO, ENXIO or ENODEV, after a read fails with those errors, and on a hang-up. All of these texts are English, while the headlines the program puts above them are in the user's language.

The platform helpers are gaining a language parameter, and there is now a shared table of reasons with German and English forms. So I pass language_ into OpenFailureReason and NotSerialReason. I replace the busy literal with the shared busy reason rather than writing a second German copy here. The open-failure path uses that same reason for EBUSY, so the two stay worded alike. The "gone away" text is needed in three places inside the loop. I format it once at the start of WorkerLoop from device_ and language_, hand that string to lose, and skip reformatting inside the read and write paths. That assumes language_ and device_ do not change while a session runs, which probably holds because the line is configured before the worker starts; I still want to confirm it.

ReportWorkerError still receives the step names "WriteFile()" and "ReadFile()" plus an errno. Whether its output becomes localized depends on that function, which I need to check. Callers such as the logger readout now pass the language to OpenPort, so language_ is presumably stored there before ConfigureLine runs; I need to verify that order. A test should open a nonexistent path, a non-tty file such as /dev/null, and a port already held under flock, once with language 0 and once with 1. It should assert the German and English sentences, and check that a hang-up reports the localized "gone away" text.